Saving a settings file through a symbolic link is fragile. If the link dangles, the save replaces the link itself with a plain file. Links owned by another user are followed as though they were the user's own. Link loops and dangling links into missing directories are not reported as failures. A separate problem: when the file is writable but its directory refuses a new file or a rename (a sticky directory with the file owned by someone else, or a directory the user cannot write), the save simply fails. Links should always survive a save, and a writable file should still get saved.

Today `ResolveLink` calls `lstat` and, for a link, asks `realpath` for the final file. When `realpath` fails, as it does for a dangling link, the function falls back to the original path. The later `rename` then puts a regular file where the link was. It never checks who owns a link, so a link planted by someone else is followed. The writability check uses `access`, which tests the real ids rather than the effective ones. If `CreateTemporary` cannot create its file, or `rename` is refused, the save fails even when the user could write the file itself.

I will replace `realpath` with my own walk down the chain, calling `lstat` and `readlink` at each hop. `realpath` only helps when the whole chain resolves. I need to stop at a dangling end and still write there, but only if that end's directory exists. I also need to refuse any link whose `st_uid` is not `geteuid()`, matching how the kernel's protected symlinks treat such links. Loops are caught by a hop limit of 40, the kernel's own figure. Relative link contents are joined onto the directory of the current link. That directory computation already sits inside `SyncDirectoryOf`, so I will move it into a shared `DirectoryOf`. An empty result means "leave it alone", and the caller returns false. Some file systems report a size of 0 for a link, so the buffer is at least 4096 plus one byte. A read that fills the buffer, or returns nothing, counts as unreadable. Any `lstat` error other than `ENOENT` also stops the walk. A plain missing path with no links is still returned as-is, so the existing missing-directory failure keeps happening later, in temporary creation.

The writability check should use `faccessat` with `AT_EACCESS`, so it matches the identity that will actually open the file.

For the refused-directory case I will add an in-place rewrite. It opens the target with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO swapped in cannot hang the save. It confirms through `fstat` that the target is a regular file, writes everything in one go, truncates to the new length, and runs `fsync`. This only happens when an old file exists and the error was `EACCES` or `EPERM`. Any other failure, a full disk for instance, keeps failing as before, so the atomic replace stays the normal path. The rename step needs restructuring. Today the `!ok` branch handles both write and rename failures. Rename has to become its own branch, so I can read `errno` before unlinking the temporary and then try the fallback.

Edge cases: a link that is its own target, a chain through another link, and a path like `sub/../real.ini`. That last one works because the kernel resolves the `..` once the joined path is handed to it.

Tests should run the save through a parameterised set of links and check four things after each case: the link itself still exists and still points where it did, the right file holds the new content, `real.ini` is untouched when it is not the target, and no temporary file is left behind, either beside the link or in `sub`. That last check means the scratch directory's `Listing` needs to accept a subdirectory. The cases involving other owners need root so that `lchown` can hand the link to nobody. The in-place test also needs root, to fork a child that drops to nobody, once for a 01777 directory and once for a 0755 directory. It should pin down that the inode and the root ownership are unchanged, and that a longer old file gets cut to the new length.